A TCP client's read threads run without the owner's lifecycle executor knowing about them. The owner cannot tell a read thread, or a handler that thread waits for, apart from other threads. Every read thread should be known to the owner's lifecycle from its start until it is joined.

Today TCPRead() creates the read thread with a weak self pointer and the TCP mode and stores it in FTCPRead. Every join goes straight through vrxFreeThread. That happens in the destructor, in FreeReadThread, and in the loop in JoinRetired. Nothing tells the owner's lifecycle executor that the thread exists. So when the owner waits, it cannot recognise the read thread, or work the thread waits on in Synchronize, as something it may wait for.

I'll add a shared_ptr Lifecycle member, set before the first Connect. TCPRead will register the new thread's ThreadID with it. A single JoinThread helper will read the id before freeing the thread, join and free it, and then call RemoveThread. I read the id first because the object is gone after vrxFreeThread. Sending all three join sites through one helper keeps registration and removal balanced. Leaving the null check out of each call site would risk one site missing it.

Two paths need care. A thread freed from inside itself through FreeThreadFromInside is not passed through the helper, so its id probably stays registered. That needs a look. Retired threads must stay registered until JoinRetired joins them, not while they are parked. A test should check that the id appears after TCPRead and is gone after FreeReadThread and after destruction.